A pressed taskbar button fills with the highlight background, but its window title is still drawn in the normal (or minimised) text colour rather than the configured highlight foreground. The title can be hard to read and ignores the user's colour setting. Pressed titles should use the highlight foreground.

When a button is drawn, `lit` comes from `solid_press(button)`, and `bg` picks between the highlight background, the urgent colour and the normal background. A `fg` is computed beside it as highlight or normal foreground. The title block then declares its own `fg` from `minimised ? st.iconified_fg : st.fg`, and that one is what `draw_coverage` receives. This inner `fg` shadows the outer one, so the highlight foreground never reaches the title. That is the bug: a pressed button gets `hilight_bg` behind text in `st.fg` or `iconified_fg`.

I'll fold `lit` into the inner choice as `lit ? hilight_fg : minimised ? iconified_fg : fg`, and drop the outer `fg`, which is probably only ever shadowed. Keeping one variable stops the two from drifting apart again. The order matters. A pressed minimised window must take the highlight colour, because it sits on the highlight background. An urgent button that is not pressed keeps its normal or iconified text colour. A test should render a pressed button and check that the title's pixels blend toward `hilight_fg`. It should cover the minimised case too, and confirm that unpressed buttons are unchanged.